Writing many files one after another is slow and is not atomic as a group. Each file is synced to disk separately, and a crash partway through a set leaves some targets new and others old. I want a way to put a whole set of files in place with one durability step. After a crash, each target must be either untouched or whole and new, and it must never be partly written. The existing per-file checks must still apply.

Today writeFileWhole and writeFileStreamed go through replaceStreamed, which does everything for one file in a single pass. It checks the target and writes a temporary file beside it. Then finish syncs that file, the permissions are copied, and the file is renamed over the target. For a batch, that is one sync per file, and the renames are spread across the whole run. I will split replaceStreamed into a staging step that can skip the sync (only fflush) and records the tmp, the target, whether the target existed and its permissions. The rename becomes a separate putInPlace step. replaceStreamed keeps its behaviour by staging with sync and then putting in place.

The new FileBatch class in the header holds the staged entries behind a pimpl. stage may be called from several threads for different targets, so the state needs a mutex. Each entry gets an order key so that commit renames deterministically, lowest first. commit syncs everything before any rename: a file-system-wide sync where one exists, else an fsync of each temporary file. Then it renames in order and syncs each distinct folder once. On the first failure it returns that failure and leaves the later targets intact. The destructor removes the leftover temporaries of an uncommitted batch. Tests should pin down the rename order, that an uncommitted batch leaves no temporaries, that a failure stops the later renames, and that read-only or folder targets are rejected at stage.